The simulated phone's GATT server can only accept every write to a handle or refuse it with one fixed ATT error. Scenarios that act as a real service need to see each write as it comes in and decide the answer themselves. An example is an ANCS-like Control Point, where the reply depends on the bytes written. Without that, this kind of peer behaviour cannot be scripted.

Today `writeAttr` builds a `ReceivedWrite`. If `refusals_` has a nonzero entry for the handle, it answers with that error. Otherwise it goes on to the CCC and value handling and stores what was written. `refuseWrites` is fixed per handle and never looks at the content, so nothing above the Phone can act on a write or reject it based on its bytes. The ANCS service that `PhoneScript` is about to host needs exactly that. I'll add a per-handle callback on `Phone`, kept in a map on `Impl`, returning a `uint8_t` ATT error.

The callback runs after the refusal check, so a configured refusal still wins and the handler sees only writes the server's checks let through. It runs before the CCC and value branches, so a zero return falls through to the normal storing. Write commands reach it too, with `command` set. One handler per handle is enough. Passing an empty function erases it, which lets the service detach itself on teardown. A test should pin down four things: a handler's nonzero return is answered and nothing is stored; a zero return stores the value; a refusal takes precedence over the handler; and clearing the handler restores the default behaviour.